The code's formatting is inconsistent with the project's style rules. Stray blank lines remain inside namespaces, and some string literals wrap onto their own line even though they fit within the column limit. Every file should match what the formatter produces, so that format checks pass and later diffs stay clean.

In this file the anonymous namespace opens with two blank lines before canonicalPath, where one is enough. In acquire, the RuntimeError thrown for a module with no DllGetClassObject or DllCanUnloadNow splits QStringLiteral( and its message across two lines. The message is long but still fits the configured width, so the formatter wants the literal opened and closed on one line, with the .arg(hostPath) call following on its own line. Neither fix changes behaviour. The handle is still closed with dlclose before the throw, the error code is still DllEntryPointNotFound, and the message text stays word for word.

Other files get the same treatment: a wider column limit, include groups reordered with standard and Qt headers before project ones, and switch cases split onto separate lines. Rather than hand-editing, I rerun the formatter over the whole tree so nothing is missed. No new test is needed. The existing tests that check this error text should still pass unchanged, and a format check in CI should then report no differences.